The benchmark covers the SQLite lists, the ODBC list, start-up and corrections. It does not yet time how long the program's actions take when they run through the relay to the database, or how that changes under different psqlODBC settings. I want a section that times each action this way over several runs, with a way to limit the number of runs and to skip the extra settings variants. Without it, slow round trips go unmeasured.

Launching the program is private to the start-up section today. The Launch struct and launch() sit in an anonymous namespace. runStartup copies the executable into the program folder as "brevix" and builds its own environment inline: offscreen platform, BREVIX_QUIT_AFTER_PAINT, and a private HOME, XDG_CONFIG_HOME and a runtime folder with owner-only permissions. The new round-trip section has to start the same program in the same controlled way. Copying all of that would let the two sections drift apart, so I am moving it into shared pieces declared in this header. Those are Launch, launchProgram (the old launch, renamed so the exported name is clearer), startupEnvironment(work) and copyProgram(exe, folder). runStartup then calls these. The header needs QProcessEnvironment and QStringList for the new signatures.

BenchOptions gains roundTripRuns, defaulting to 3, and roundTripVariants, defaulting to true, and runRoundTrips is declared beside the other sections. The runner and any command-line parsing probably need to call runRoundTrips and expose the two options; I still need to check that. A failed or hung launch still shows up as a negative wallMs, with the reason in failure, and the round-trip code must treat it as a failure rather than a timing. A test should confirm that start-up timings behave the same after the refactor, and that copyProgram throws when the copy fails.